Importing a kymograph from a line-scan window writes the imported data into the scan that window already holds. It does so even when that scan has traces, came from a file, or has unsaved edits. The existing scan, and the file it was saved to, end up overwritten. An import should open as a line scan of its own, titled after the imported file, whenever the current window already holds something. Only a blank, untitled, untouched scan window should take the import in place.

Right now cmdImport builds the name from the picked path and calls importKymograph straight into *ls_, the document behind this view. It does not care whether that document already has traces, a path name, or modifications. So a saved scan's content gets swapped out, and a later save overwrites the original file. The live line-scan side is being changed the same way, so that each scan gets its own document instead of reusing one. The import should follow that rule.

I'll treat the current document as the target only when traceCount() is zero, GetPathName() is empty and IsModified() is false. Otherwise I create a fresh ZlineScanBaseDoc. If ls_ has services, the fresh one gets the same services, plus the "ZlineScanBaseDoc" template if one is found. I call OnNewDocument, title it from the file name without its extension, and import into it. withoutExtension probably lives in base/Paths, and DocTemplate needs its header, so both includes are needed. Ownership is held in a unique_ptr until the import succeeds. On failure the error is reported and the fresh document is simply dropped. On success it goes to showDocument and the handler returns, so the current view's state (seen_) is left alone. Reusing an empty window avoids a pointless extra blank one. A test should import into a view holding a real scan. It should check that a new document is opened through the opener, and that the original trace count and source trace name are unchanged.